Each incoming telegram has its transport layout worked out twice: once while the frame is processed and again when its meter table row is filled in. It should be derived once and reused, so the row always reflects the same layout the processing step used. Unused accessors should also go.

Today `process` already has a `TransportLayout` for the frame in hand as `t`, but `updateRow` ignores it and calls `transportLayout(f)` again into a local `layout`. That is redundant work, and it leaves two independent derivations that could drift apart. I could cache the layout inside `ReceiverFrame`, but `updateRow` takes the frame as const, and adding state there is heavier than needed. Passing the existing layout into `updateRow` as a const reference is the smallest fix. The body keeps using the name `layout`, so nothing inside it changes. The parameter must not be called `t`, because `t` already names the `MeterTable` reference in that function. The header declaration has to match, and the header now needs `transport_layer.h` for the type.

While I'm here, I'm dropping the assembler's `buffer()` and the holder's `processor()` accessors, which look unused. I still need to grep the project for callers before removing them. The try/catch in `process` stays the same: a throw from `updateRow` still resets `lastReadRow` and logs the error. A test should feed a frame through `process` and check that the row gets the same fields as before. It should also confirm that the exception path still resets `lastReadRow` to 0.